A logout, `kill` or Ctrl+C is meant to end the program the way Quit does: data files written, folders private to the user. Today that is only checked while the first page is showing, with a generous wait. It must also hold, and finish within about two seconds, when the tray item is on or when a start-up alert is open (the first-start welcome, or the damaged-preferences notice), because a session ending will not wait long. Separately, starting the program a second time on the same profile should bring the running one forward and exit cleanly, never leaving two running against one profile.

The termination test now builds its own QProcess inside the test body, starts the binary under the offscreen platform with a 022 umask, waits for the support folder and the autocompletions file, removes that file, and sends the parameterised signal. It gives the process 10000 ms to finish, then checks for a normal exit with code 0, a rewritten file with owner-only permissions, and private support, cache and disk-cache folders. Only one state is covered, the first page with default preferences, and the signal is the only parameter.

The gap is what happens when something else is in front. A start-up alert probably runs a nested modal loop, so a quit requested from the signal handler may not take effect until the alert is dismissed. With the tray item on, closing windows probably does not end the application, so a quit that leans on the last window closing would also hang. A logout gives the program little time, so I want the bound tight: two seconds instead of ten. Whatever change to the shutdown path this needs, the test has to push the program into each of these states and then signal it.

I'll turn the parameter into a small case holding the signal, what is showing and a readable name, and give it a PrintTo so failures print that name. Process start-up moves into a fixture helper, which is then reused by a second test. That helper calls Preferences::resetStandard right before launching, because the program reads the preferences file itself. TearDown kills any process still running so a failed assertion does not leave one behind. The test sets prefsShowStatusItem for the tray case and clears firstStartEver to get the welcome. For the damaged case it appends a truncated line to the preferences file. Log output is collected into one buffer, so a later failure message can still show what the program printed.

The alert cases need care. Behind an alert nothing is fetched, so the autocompletions file never appears by itself and there is no disk cache. I'll create the support folder and save an empty completion list first, since start-up reads it before the alert. Then I wait for the alert's log line, "alert: Velto Alpha" or "alert: Preferences Damaged", and remove the file. That way only the quit's own saving can bring it back. The disk-cache folder joins the permission check only for the two first-page cases. I'll keep Term, Hangup and Interrupt on the first page, and add Term with the tray item, Term and Interrupt during the welcome, and Hangup during the damaged-preferences alert.

The second-instance behaviour gets its own test on the same fixture. Start the first program and wait for its support folder. Then start a second one, which must finish within 10000 ms with exit code 0, while the first logs "second start" and stays running. Afterwards a SIGTERM ends the first. The check that a running instance exists, and the forwarding to it, live elsewhere in the program and still need a look. In particular I need to confirm that it prints exactly that log text.

What the tests pin down is this. Each listed pairing of signal and showing state ends the process normally with code 0 within 2000 ms. The data file is rewritten with user-only read and write permissions. The folders are user-only. And a second launch never leaves two programs on one profile.